On Windows, the Qt-based engine's view does not show up inside the host's app window. The host puts the view's native window into its own window as a child, but the toolkit does not paint the view and does not follow the size the host gives it. The view should appear, paint, and resize inside the host's window like any child. It should have no caption or borders of its own, since the host window already provides them.

Today the Qt ViewController hands out nativeView(), and AppWindow::CreateContent passes that HWND to AttachChildView. That reparents the view at the Win32 level, behind Qt's back. Qt only paints windows it knows are shown, inside a parent it knows about. So the toolkit still treats the view as a hidden top-level window: nothing is drawn, and the host's sizing is probably not tracked either. What is needed is a step where the controller tells Qt about the parent. I'll add an EmbedInto(void* parentWindow) on ViewController. The host calls it with windowHandle() before AttachChildView, and the host still places the view afterwards.

In the Qt implementation, on _WIN32, I wrap the host's HWND with QWindow::fromWinId as a foreign window and keep it in Impl as a unique_ptr. I only create it the first time, so a repeated call reuses it. I also reset it in the destructor after the view and engine are gone. Destroying that QWindow wrapper is meant to leave the host's own native window alone, since the host still owns it. For the view itself, I set Qt::FramelessWindowHint and force winId() so that windowHandle() exists. Then I set the handle's parent to the foreign window and call show(). A null view or a null parent returns early.

The minimal engine's view is already a plain Win32 child, so its EmbedInto does nothing. A test should check that the view is visible, is parented to the host window, and paints and resizes with it.